The commissioning report ("Raport") cannot include the walk-test sheet. Only the change record offers it. Users who print the main report also need that sheet for commissioning. The report dialog should let them choose to attach it, the same way the change record does.

Right now the walk-test sheet belongs to ChangeRecordOptions alone, so BuildReport has no way to append it. The TFRaport dialog that comes before "Raport" asks only for the site, the engineer and whether to list every address. I want to move walkTest into ReportOptions. Then the report and the change record, which embeds a ReportOptions, share a single flag, and I am not keeping two copies in step. The change record code, the command-line report and the test main then set options.report.walkTest, or options.walkTest directly. In the dialog, ReportChoice gets a walkTest field. TFRaport gets a checkbox that starts from start.walkTest, and Choice() returns its state. ComparisonCommands::ReportOptionsFor copies it into the options.

BuildReport appends WalkTestHtml after the signature lines, but only when the flag is set. The default is false, so existing callers get no walk-test sheet. A test should check that the sheet appears in the report only when walkTest is true, and that it still appears in the change record through report.walkTest.